In the import console, the Add, Settings, Import and Remove buttons stay usable when the window has no database open, even though there is nothing to import into. They should be disabled until a database is open, and the console should follow when that changes.

Today updateFileToImportButtons only enables deleteButton_ from the table's selection. The Add button and the Settings tool button are locals in buildView, so nothing can reach them later. The console also does not react to selectedObjectDidChange, so opening or closing a database leaves the buttons as they were. I'll keep addButton_ and settingsButton_ as members. In updateFileToImportButtons I'll gate every button on window_.state().databaseFilePath having a value, and I'll have selectedObjectDidChange call it.

The awkward part is the import button's rearm. After an import it is disabled, and a single-shot timer turns it back on after kImportButtonRearmMs. A blanket setEnabled(open) would cut that pause short. The timer's blind re-enable could also turn the button on after the database closed. So I'll keep an importButtonRearming_ flag and let the timer clear it and rerun the update, which probably means tying the timer to this instead of the button. A test should close the database, check that all four buttons are disabled, then reopen it and check that they come back.